The test sources are laid out inconsistently. Some long assertions wrap by hand, some short loops are split over two lines, and comment alignment varies. The command-line tests should follow the project's common formatting, like the other test files, so that later edits produce clean, reviewable changes.

In this command-line test file, two spots are off from the style the other test files are moving to. The expected report for the unread pipe log is broken at the second string concatenation, with a hanging indent under the opening quote. The loop that builds the PPM bytes puts its single statement on a second line. Neither has anything to do with behaviour. These are layout differences that a formatter settles one way. I'm settling them consistently: the whole expected message goes on its own continuation line after `outcome.report`, and the short loop body is joined onto the `for` line, since it fits the line width.

I'm not reformatting by eye file by file, because the same rules are probably being applied across the test tree. Other files get single-statement loops joined, long `EXPECT_EQ` calls wrapped, and compact member functions expanded. Nothing semantic changes. The strings, the `16 * 16 * 3` bound and `char(i * 7)` stay identical. The existing tests themselves confirm that: they should still pass unchanged, and no new test is needed.